Our test helpers build their expected WAV headers and hand-made RIFF files with the same little-endian writers the program itself uses. A fault in those writers could therefore slip into both the code under test and the expectation, and go unnoticed. Several test files also copy the same byte-writing snippets and busy-wait loops. I want one shared, independent set of test helpers for both jobs.

Today MakeWav fills a 44-byte header through qToLittleEndian. Other test files each define their own Le32 on top of the program's PutLE32. They also patch fields in place with PutLE16 on raw pointers, and RunSink spins its own QElapsedTimer loop. If PutLE16 or PutLE32 were wrong, a reader test fed by a file built with them could still pass. So I want the shared support header to declare Le16 and Le32 that write each byte by shifting and masking. I also want WavHeader built by concatenating those fields, and MakeWav rebuilt on top of it. CdWavHeader gives the format fields of the common CD layout as literal bytes, which gives a second check on them that does not depend on any arithmetic. The byte-rate field is computed in int64_t so that large rates do not overflow int. Building from QByteArray concatenation instead of offsets also removes off-by-position mistakes. In-place edits become replace(offset, 2, Le16(...)).

With Le32 shared, the local copies in the other test files have to go, or they collide. PcmFormat, the IMA header test and the MS-ADPCM lambdas move to the new helpers. For waiting, I am adding WaitUntil, which pumps events until a predicate holds or a QDeadlineTimer expires. Its 60-second default is only a generous upper bound for a loaded machine, not a speed check. RunSink should return what WaitUntil reports. A test should pin that WavHeader matches CdWavHeader byte for byte for 2 channels, 44100 Hz and 16 bits.